A career's offence and defence tactics are not remembered. The player picks them from the combos on the tactics screen, but after a save and a later load the combos are back on the first tactics, not the ones chosen. The choice should belong to the career: picking a tactic should record it in the career session so it is saved with the career, and when a loaded career opens the tactics screen the combos should show that career's tactics. A career saved before these choices were kept should still load as it always did.

Today, when CTacticsScreen gets a kMsgSelection from ID_TA_OFFENCE or ID_TA_DEFENCE, it only calls UpdateOffence or UpdateDefence to redraw the preview and text. Nothing reaches the session. Refresh refills the header and lineup grids and redraws both sides, but it never sets the combos' selection from anything the career holds. The session already carries userAttack and userDefence as atomics, so the screen and the session simply never talk to each other about tactics.

The fix has two halves. On a selection message, I write GetOffenceTactic() into Session().userAttack and GetDefenceTactic() into Session().userDefence. In Refresh, before the update calls, I set the offence combo to userAttack and the defence combo to userDefence minus 10. Defence tactics are numbered from 10, as the existing test shows: selection -1 gives 10 and selection 7 gives 17. Doing this inside the message handler, and not by polling the combos later, means a value reaches the session only when the player actually picks one. Refresh keeps reading from the session, so a loaded career brings its own values. Writing these values to disk and reading them back is the session's job. The session test covers that, including a career with no choices file keeping the values already in place.

This changes how the existing combo test has to drive the screen. Calling SetSelection(3) and SetSelection(7) on the combos no longer stands for the player's choice, because the session only learns of it through the message. So the test also sends kMsgSelection messages for ID_TA_OFFENCE with 3 and ID_TA_DEFENCE with 7, the way the combos report a pick. It then checks that the tactics read 3 and 17 and that the session now holds userAttack 3 and userDefence 17. The part where a refresh keeps the choice still matters, and it now works because Refresh restores the selection from the session.

A new test covers the load side. It sets userAttack to 5 and userDefence to 12 on the rig's session, calls Refresh, and expects the screen to report 5 and 12. This pins down the minus-10 mapping for defence and the fact that Refresh takes the session's values.

While working in this file I also want the marker test to state the court mapping directly, not rebuild its expectation by calling MarkerTopLeft, so the test does not just repeat the helper it checks. The expected position is 17 pixels per unit from the court's centre, offset by half the marker's size. The marker's height is taken off the left edge and its width off the top edge, matching the existing call. The attack markers are drawn mirrored, so they use -z, and the defence marker uses z as it stands. That keeps the old expectations in readable form. The check that every shipped formation stays on the drawn court stays as it was.